The hand-rolled remainder in seconds_into_day rests on a subtle claim: the truncated quotient is never off by one just below a whole number of days. The comment stating this is muddled. It speaks of a value lying "half an ulp of the quotient" below a day, which mixes up the input and the quotient. Please restate the argument precisely, and tidy up the obviously immutable GMST local.

For inputs with magnitude below 2^52, seconds_into_day computes the remainder as seconds minus trunc(seconds / 86400) times 86400. Otherwise it falls back to std::fmod, which also covers NaN and infinities. The shortcut is correct only if the division never rounds up to an integer k when the input sits just below k·86400. If it did, trunc would give k, and the result would come out near zero or negative instead of just under a day. The current comment says this holds because "a value below a whole number of days lies more than half an ulp of the quotient below it". That sentence conflates the input with the quotient and does not say what is being compared. The real statement concerns the largest double below k·86400. Dividing it by 86400 shrinks its gap to k by that factor, while half the ulp near k is smaller than the ulp near k·86400 by a factor of at least 2^17, so the exact quotient stays more than half an ulp below k and rounds down. After that, q·86400 and the subtraction are exact. I am rewording the comment to make that argument explicitly and leaving the arithmetic alone.

Separately, gmst_s in sidereal_angle_rad is never reassigned, so I am making it const. Neither edit changes behaviour. Any test should pin down that inputs one ulp below k·86400 return a value just under 86400, bit-identical to std::fmod, on both sides of the 2^52 threshold.